Several dialog source files each declare their own identical private copy of the default 9-point font spec (Face::Default, size 9, not bold) in their anonymous namespace. This pause/interrupt dialog is one of them. The duplicates can drift apart. All of these forms should draw on one shared default font definition so the standard label font is defined in a single place.

Right now this file declares its own kDefault as FontSpec{Face::Default, 9, false}, next to the Consolas and MS PGothic specs. Only two entries in the kLabels table use it: the lblSna and lblGna labels, which sit under the "先手負け" and "後手負け" captions. The about, result-output, furigoma and settings forms each declare the same constant again. So there are several copies of one value. If anyone changes the standard font, every copy has to be edited, and one is easy to miss.

I'm replacing the local copy with a single kDefaultFont, declared probably in the shared header that already provides FontSpec and Face. I still need to check that this file includes that header. The other font specs here stay local; the Consolas ones belong to this form only, though frmSub's buttons repeat the Gothic values inline. Only the default font value gets lifted out. I keep the change to a rename at the use sites so that the values stay exactly the same. A test should pin down that lblSna and lblGna still get the Default face at size 9, not bold. It should also confirm that the other forms' labels, and frmSub's cmdHikiwake button, render exactly as before.